The data grid can only multi-select whole rows. Users also need to select columns and ranges of cells. The grid should announce selection changes after a short delay, and such an announcement must never fire into a grid that is being destroyed.

Today the constructor builds the columns, the data link, the bookmark list for selected rows and the totals. Nothing holds selected columns. The private state is gaining a column range, an anchor, "changed" flags and a single-shot timer that delays the selection announcement. The grid therefore needs a column list next to the row list. I create it in the constructor with the grid as owner, right after selectedRows, so that SelectedCols is never null.

The timer needs care at teardown. It lives in the private struct, so by default it dies only when d_ goes, after totals, the data link and the columns are already deleted. If it fired in that window, it would call back into a half-dismantled grid. I reset it immediately after Destroying(): observers still see a whole grid, and no delayed announcement can run afterwards. The timer may never have been created, and resetting an empty pointer is harmless. A test should destroy a grid with a pending selection batch and check that the announcement handler is never called. It should also check that the column list exists on a fresh grid.